Packing a board into 2-bit-per-point rows goes wrong when a cell holds a value with bits above the low two: those bits spill into neighbouring points in the same byte. Each point should contribute only its two bits, with unused trailing slots left zero.

Today packRows clears each output row and then, for every column, ORs the raw board byte shifted by 6 - 2*(x%4) into row[x/4]. Nothing masks the value, so any bit above the low two lands in an adjacent point's slot. For the point at shift 6, high bits fall off when the result is narrowed to a byte. The write index also comes from x, so if columns ever exceeded 4*rowBytes it would write past the row. The callers probably pass consistent values, but that still needs a look.

I'd rather build each output byte whole than patch the OR with a mask. For each byte b, I shift in four points x = 4b..4b+3, using points[x] & 3 when x < columns and 0 otherwise, then store it once. Bits stay within their slot, padding comes out zero without a separate clearing pass, and writes stay inside rowBytes. A test should pack a row whose width isn't a multiple of four, with cells holding high bits, and check the exact bytes, including the zero padding.